Keyring error codes are awkward to use. Every site that raises one has to repeat the domain and cast an enum class to qint64, and every test has to cast back before comparing. Raising and checking keyring errors should read naturally and stay consistent across the backends and tests.

Right now the file store and the Secret Service store each have a local fail() helper. It takes a TDWKeyringErrorCode and builds the error by hand with TDWError::withDescription(TDWKeyringError::Domain, qint64(code), text). The tests then compare error.code() against qint64(TDWKeyringErrorCode::X). Because the enum is scoped, the cast sits at every use, and any call site could pair the wrong domain with a code. I want the codes to live inside TDWKeyringError as a plain Code enum, which converts implicitly to the integer TDWError::code() returns. A single make(code, text) factory then supplies the domain. A separate free enum that still needs casts would leave the noise in place.

In both backends, fail() and failedCall() should take TDWKeyringError::Code, and call sites should name TDWKeyringError::Unreadable, WriteFailed, Locked, ServiceUnavailable and so on. Other users of the old enum probably still need a look. Tests in this file and in the keychain item tests should compare error.code() directly against TDWKeyringError values, for example Unreadable and WriteFailed. That pins down that the numeric codes stay comparable without a cast.